Several forms each define their own private helper for positioning a control by twip coordinates. The copies differ, some taking ints and others doubles. Positioning by twips should be a single shared facility next to the existing twip/pixel conversions, so every form places controls the same way.

Today frmInspectionPd, frmIPdialog and frmImages each carry an anonymous `place` function. Each one calls setGeometry with four TwipsToPixels conversions. Two copies take int arguments and the frmIPdialog copy takes doubles, so the three are the same logic with drifting signatures. Since TwipsToPixels already takes a double and rounds half-even, I give the shared version double parameters. That way int callers and double callers both work unchanged, and rounding still happens per coordinate.

I put the helper in the header that declares kTwipsPerPixel and TwipsToPixels. I split it into two parts. TwipRect builds the pixel rectangle, which is useful where a QRect is wanted without a widget. PlaceTwips applies that rectangle to a control. The header gains a forward declaration of QWidget and an include of QRect. Every `place` call in the three forms becomes PlaceTwips, and the local definitions go away. Other forms may have similar copies and still need a look. A test should check that TwipRect rounds each component independently, for example for values at exact half-pixel boundaries.